Excuses recorded through the new teachers' web page cannot be told apart by who entered them. Every excuse is marked only by source, SMS or staff. We want each excuse to keep the web account that recorded it, and the excuse list to show it. Excuses entered any other way stay unattributed.

Today `record` takes the enrolment, date, kind, note, `Source` and `Clock`. It passes these to `keep`, which writes a `tizin` row with `sumber` set to "sms" or "staf". Nothing says which person made the entry, and the web page will have accounts of its own. I'll add a trailing `by` parameter that defaults to empty. Existing callers like SMS and the admin command then compile unchanged and stay anonymous. `keep` stores it in a new `oleh` column, with NULL when it is empty. On conflict, `oleh` takes `excluded.oleh`, unlike `sebelum`, which coalesces. A replacing excuse belongs to whoever replaced it.

`Listed` gets a `by` field, so the listing query has to read `oleh` too. The schema needs the column, and probably a migration for existing databases. Every path inside `record` that calls `keep` must forward `by`, not only the waiting one. A test should record with a name and list it back, record without one and get empty, and overwrite one excuse with another to check that `by` follows the newer entry.